The spectrum type is sized by a fixed compile-time grid of 128×128, so the program can't work at any other resolution. The grid size should become something a spectrum carries, so other resolutions become possible. Every place that builds a spectrum, including this drop-file test, has to keep compiling and behaving as before at the default size.

Right now PackedSpectrum is default-constructed, and its size comes from global constants like GridSize, LargestShell and a free entryIndex. I am giving the spectrum a Grid it is built from, with no default constructor. Every std::make_unique<PackedSpectrum>() across the tests, the fuzz state and the npz/bare-spectrum decoders now has to pass Grid{}. In this drop-file test that means the vorticity buffer handed to loadVorticityBmp. Index and shell helpers move onto the grid, for example Grid{}.entryIndex and largestShell(Grid{}).

I could keep a defaulted constructor so call sites stay untouched. But an explicit Grid{} makes every place that silently assumes the default size visible, and that is where later work on other resolutions will have to look. Grid{} should stand for the old 128 default, probably via DefaultGridSize. If so, this test keeps its meaning: a dropped BMP gives the same state as loading it directly and calling setStateFromVorticity.